Looking up a held find pattern is slow during a run. A run asks every workbook for its table's texts in the table's order, each text once or twice in a row, and with tables of thousands of texts each lookup misses the cache more than once. Asking for the usual next pattern should cost next to nothing. Every ask must still give the same pattern first made for that text and case rule, including asks that come out of order.

Today FindPatterns keeps, for each case rule, an unordered_map from an owned u16string to a shared_ptr<const CompiledFind>, with a transparent hash so a u16string_view can be looked up. Every ask hashes the text and walks to a map node. Those nodes lie scattered in memory, so in a large table each lookup costs cache misses, even though the pattern wanted is almost always the one just given or the next one. I plan to keep the patterns in a vector, inOrder_, in the order they were first asked for, and remember last_. A helper, NearTheLast, checks the pattern at last_ and the one after it against the text and the case rule before anything is hashed. The maps then only need to map a u16string_view, pointing into the held pattern's own text, to an index in inOrder_. That works only while the pattern in the vector stays alive. A simple one-entry cache would not catch the step to the next text.

Dropping past the budget now has to clear the vector, both maps and last_ together. Otherwise a view dangles or an index goes stale, which is why Drop becomes a separate step. I should check that For and the budget code do this. A test asks for a table's texts in order, each twice, across workbooks. It includes a repeated text, the other case rule, and asks out of order, and expects the first pattern every time the text is asked for without matching case.